Each end-to-end driver program repeats the same GUI start-up and shutdown by hand. It initialises GUISystem, sets the camera to the reference size, routes the cursor to the application, loads the game's seven font slots and the "en" text resource, and at exit disconnects the GUI, destroys singletons, clears the render-window hooks and the cursor sink. The copies are already drifting apart, and any new driver has to get all of it right. Drivers should share one start-up and one teardown, so every driver runs the same sequence as the game's own start-up.

In this driver, `Run` mounts the sample groups and then does the GUI setup inline. It calls `gui->Init()` and `SetCameraSize` with `GUISystem::kReferenceWidth` and `kReferenceHeight`. It installs a cursor sink lambda that forwards to `cApplication::SetCursor`. It then fetches the cursor and adds the "cursor", "lens" and "dialog" shapes. After that it loops over a seven-entry font array, calling `GetGuiShellSeam().SetFont` for each slot, and sets the "en" text resource. `main` stores the result of `Run` and then, in order, calls `DisconnectGui`, `DestroySingletons`, resets `SetRenderWindowHooks` and nulls the cursor sink before returning. The mini-game driver and the GUI sample driver carry nearly identical copies, and the mini-game one differs in naming the seam locally and adding a single cursor shape. That duplication is the real problem.

I'll put three helpers next to `StartDriverProgram` in DriverStart. `StartDriverGui` does init, camera and cursor sink and returns the cursor, or null. `SetGameFonts` sets the font slots and the text resource. `EndDriverProgram(int)` does the four teardown steps and passes the status through. Returning the cursor keeps each driver's own cursor shapes local, because this driver adds three shapes, the mini-game driver one, and the sample driver sets an active cursor as well. I considered one do-everything start function, but it would force a single cursor set or need parameters for it. Font setup stays separate from GUI start because the sample driver has no game fonts to load. Here the order matters: `RegisterLocationResourceType` and `MountSampleGroups` still run before the GUI starts, so the helper must not mount anything itself.

With the helpers in place, this file no longer needs GuiShellSeam, GuiConnection, cResourceManager, Config, Singleton, Paths, cProperties, RenderManager, RenderWindow or cSoundManager. Those headers move into DriverStart's implementation. The headless fuzz targets have the same kind of duplicated world setup, which I'm pulling into a shared HeadlessGui in the same sweep.

For testing, the e2e runs of each driver should behave exactly as before. The cursor shapes must still switch, the fonts must still render in mini-game displays, and the programs must exit with `Run`'s status. A second run in the same test process would also catch any teardown step left out of `EndDriverProgram`.